The server accepts a new open balance for an order line that the balance-change dialog could never send: zero, negative, fractional, huge, or not even a finite number. It also lets a dealer change the balance of an order that has already been prepared or shipped, even though those goods were gathered for the original quantity. The server should enforce the dialog's own rule: a whole number from 1 to 1000. It should refuse changes on orders past the received stage with a clear Turkish message, and it should leave the stored balance untouched when it refuses.

Today `SqliteAccountStore::changeBalance` validates the requested balance with `requireQuantity`, the same check used for order quantities in general. That check probably has its own wider notion of a valid amount. Whatever it is, it is not the dialog's rule. The range lives only in the GUI, as private `kMinimumQuantity` and `kMaximumQuantity` constants in the dialog's translation unit, so the server has no way to know about it. `openLine` reads only the line's quantities, price and discount from `siparis_satir`. It never looks at the parent order, so the state of the order plays no part in whether the change goes through.

I want one definition of the allowed balance that both sides use. I'll move the bounds into a core header as `kMinimumBalance` and `kMaximumBalance`, with an `isAllowedBalance` predicate. The dialog's spin box takes its range from those constants, and a new `requireBalance` in the input checks calls the predicate. Its message is built from the same constants, so the text cannot drift from the limits. I'm not widening or reusing `requireQuantity`, because other callers depend on it and an order quantity is a different thing from a new open balance. The predicate has to reject NaN and infinity explicitly, and anything that is not integral. A plain range comparison lets NaN through, because every comparison with NaN is false.

For the order state, `openLine` will join `siparis` on `idno` and return `durum` along with the line. `changeBalance` then refuses when `durum` is at or past `OrderState::Prepared`, which also covers shipped orders. Its message is formatted with `orderStateText`. The state check goes inside the transaction, after the line is found, so a missing line or a line with no open balance still gives its existing error first. The numeric check comes before the transaction is opened, so a bad value never touches the database.

Edge cases to watch: 1 and 1000 themselves must be accepted. 0, -3, 1001, 100000, 2.5, NaN and infinity must all fail with the same range message. A prepared order with an otherwise valid value such as 5 must fail with the state message, not the range one.

The test goes through the TCP proxy with a dealer session. It picks one line from a Received order and one from a Prepared order by querying the database directly, and asserts that both exist. It then runs each refused case, compares the exact remote message, and checks afterwards that both balances are unchanged. Finally it sets the received line to 1000 and then 1, and confirms that `balances` reports each value.